`tolvane build PROJECT.tlx` writes the HTML documentation once and exits. Anyone editing headers has to rerun the command by hand after every save to see the result. That is tedious, and it is easy to forget, leaving the pages stale.

I want a `--watch` option on `build`. After the normal build, it should keep watching the project's "Header Files" and the project file. A short moment after the last change it should rebuild, printing one line per rebuild, until Ctrl+C. Each rebuild must leave the same output a build into an empty folder would, and no change may be missed.

Today `RunBuild` parses its options and sets up the workspace and `options`. It installs a `CancelToken` and a SIGINT handler, runs the build, and prints `report.indexPath`. It then throws a `CommandError` if the report lists problems and otherwise returns. Nothing keeps the process alive afterwards. Watching therefore needs a new path after the first build instead of the normal exit.

I add `--watch` to the flag list and create the watch before the first build starts, using `session.ProjectFilePath()`, the workspace and `options.threads`. Starting it after the build would leave a gap in which a header saved during the initial build goes unseen. Once the index path is printed, I flush stdout explicitly. The process now stays running, and anything piping its output should get that path at once rather than when the buffer fills. Then, if watching, I hand over to `RunBuildWatch` and return its result. The watch logic itself belongs in a reusable project-level piece, not in this command. A background build elsewhere probably wants the same behaviour, so reimplementing polling here would be the wrong place.

Some edge cases need care. A cancelled first build still throws before the watch loop, so Ctrl+C during that build ends the command as it does now. If the first build reports problems, those files are already listed above it. In watch mode I go into the loop instead of throwing, because a single failed write should not end the watch. How Ctrl+C reaches the watch loop once `RunBuildWatch` is running still needs a look: the existing SIGINT handler points at the initial build's cancel token. The usage text gets `[--watch]` and a sentence describing the 200 ms settle delay and the one-line-per-rebuild output.

Tests should pin down three behaviours at the watch level. First, each change to a header or the project file produces one rebuild whose output tree matches, file for file and byte for byte, a fresh build into an empty folder, including when files are added or removed. Second, a change made during a rebuild is picked up by the next one. Third, stopping the watch ends a rebuild that is under way at a page boundary. A watchdog in the tests should stop a watch that never sees its expected change, so a fault fails the test instead of hanging it.